Two tests, one in the tile-simulation suite and one in the queue suite, each build the same hand-written request wrapper. It calls the real network request and keeps each call's error text under a mutex. The duplication should go, with both tests sharing one helper so future tests that check cancellation messages stay short and consistent.

Today SimTilesTest's ClosingWhileTheServerHangsAbandonsTheDownloads and QueueTest's DestructionWhileDownloadsHangAbandonsThemAndDropsResults each declare a local mutex and a string vector. Each also has a lambda that calls NetworkRequest, locks, appends the error string and returns the result. They then compare the vector with "Request cancelled" entries. The cause is just copy-paste: there is a shared test header that already holds a thread-safe result collector, but nothing shared for recording request errors.

I'll add a small class, TRecordedRequests, in the kelvra::test namespace of that header. It owns the mutex and vector. Func() returns a TBlockingNetworkRequestFunc capturing this, and Errors() hands back a copy taken under the lock. The header then has to include NetworkRequestRTL.h, probably where TBlockingNetworkRequestFunc is declared. Because the lambda captures this, the recorder must outlive the queue. Both tests already reset the queue before reading the errors, so that holds. The existing expectations stay as they are and keep checking the exact cancellation messages.